When a chemist raises a contour line's pen width from 0 to a small value such as 3 (0.03 mm), the line gets fainter instead of staying crisp. A pen narrower than one device pixel should draw as a full one-pixel line, just like width 0. Wider pens should keep their real width.

Today CPainterCanvas::OnPen maps pen width 0 to a Qt cosmetic pen, which is one device pixel. Any positive width becomes pen.width * GetScale() exactly. At 254 dpi a width of 3 scales to well under a pixel. Qt antialiases such a line into a faint smear, so a tiny nonzero width looks lighter than width 0. The fix is to clamp the scaled width to at least 1.0 and leave the width-0 cosmetic branch as it is. I prefer this to rounding the width, which would change wide pens, and to mapping small widths onto the cosmetic 0, which would give two kinds of thin pen. Clamping keeps widths at or above one pixel unchanged. It needs std::max, so the include of <algorithm> still needs a check.

The test draws a horizontal red line through the middle of a pixel row at 254 dpi and scans one column. For widths 0, 1, 3, 5, 9 and 10 it should find exactly one inked pixel at full darkness. For width 30 (0.3 mm) it should find three, to show that wider pens still draw at their width.